When the app is killed after a handed-over download has already created its file but before that hand-over is fully settled, the next start takes the hand-over again. The new download then writes a second file next to the first one, so the user ends up with a stray partial file and a renamed copy. A hand-over whose record already reached the saved list or the finished history can also be taken a second time, because its "acted on" mark never got onto disk. A replayed hand-over should continue in the file its earlier run made, and nothing should be listed twice.

Today `handOversToReplay` skips a journal entry only when two things hold: `entry.handled` is set and `storedHandOvers` contains the token. The handled line is not synced before a store holds the token, so after a kill the list can carry the record while the journal still looks unhandled, and the hand-over is replayed into a duplicate. The finished history is never consulted either, so a hand-over that completed and left the list comes back. The token is random and only the record it made carries it. That makes its presence in either store enough proof on its own, so I will build a held set from `storedHandOvers` plus every non-empty `handOver` in `finishedList` and drop the handled test. The address stays useless for this, because an earlier download may have used the same one.

Settling has to reach disk right away. This run's saves may drop records that hold those tokens, since an ended download is not listed again. If the journal kept the entries while the stores lost the tokens, a later crash would replay them. I will sync whenever `settle` reports it settled anything. The list-save path in the other file already moves to the same rule of syncing only on a positive count.

For entries that do replay, the journal should remember the file the worker made, as a path and a `SafeFileOpen::Identity` in text form. I will keep those per token in `replayedFiles`. In `startDownloadFromBrowser`, if the token has an earlier file and `SafeFileOpen::nameTaken` says the path still exists, the folder and file name come from that path instead of the usual choice. The download then lands on its old file, not on a fresh name beside it. If the file is gone, normal naming applies. Going by path alone is not enough, since something else may now sit there. The worker therefore gets `earlierFile`, filled only when the path it is about to open matches exactly, and `DownloadThread` has to honour it by writing over that very file only. The entry is taken out of the map when it is used, so it applies once.

The token must be visible at the moment the worker is set up. For the dialog route, I will set `intakeToken` around `starting` in `takeDialogAnswer` and clear it afterwards. A worker started from a listed record uses `record->handOver` instead. `followHandOverFile` also gives the worker a `fileMade` callback that writes the path and identity into the journal through `noteFile`. For records it does this only when the token is in `followedHandOvers`, which `settleIntake` fills. That way a record from an older run whose journal entry is long settled does not add fresh lines for it. With no journal or an empty token, no callback is set. The callback stays quiet if the identity is not known.

Other code has to agree with all of this. The journal entry needs `filePath` and `fileIdentity`, plus `noteFile`, and `settle` has to return a count. `DownloadThread` needs the two new members, and the call sites that start workers must call `followHandOverFile` with the path they actually open. Those places still need a look.

Tests should cover a kill after the file exists but before the list records the hand-over: on restart the download should reuse the same path with no second file. A token present in the saved list, or only in the finished history, with no handled line, should not be replayed, and the journal should be synced afterwards. If the earlier file was deleted, the download should get an ordinary name. A mismatched path should not pass an identity to the worker.